AppState is one flat struct. Paths (data_root, config_dir), interface state (data_problems, screen size, key, horizon adjust mode, menu column) and the observer's view (settings, place, clock) all sit side by side on it. Because of that, nothing shows which parts of the program own or touch which fields, and the state is hard to reason about or reset in parts. The state should be split into clearly named groups for data locations, interface, and what is being looked at. The tests should follow the new layout while checking exactly the same behaviour.

Right now every test reaches straight into AppState. It uses st.data_root and st.config_dir to point read_settings at a temporary tree, st.settings.horizon_dx to change an offset before write_settings, and st.data_problems to check the message about an unusable settings folder. The same flat access runs through the settings-file, horizon-adjust and typing tests, with st.place, st.clock, st.screen_w, st.key and st.menu_col. AppState is being regrouped into three members. The data member holds data_root and config_dir. The ui member holds data_problems, the screen size, the key, horizon_adjust and menu_col. The look member holds settings, place and clock. So every access site has to name its group, and the writable-files tests are among them.

I'm keeping this a pure rename in the tests. The assertions stay as they are. The shipped udaje.dat stays untouched, the config copy contains "\"horizon\",0,9", and the data-problem text is still built from config_dir plus the case's reason. Only the paths change, to st.data.config_dir, st.look.settings and st.ui.data_problems. I could also have added forwarding accessors on AppState so old code keeps compiling. That would hide the grouping the split is meant to make visible, and it would leave two ways to reach the same field.

The static AppState that is reset with st = AppState{} still has to reset all three groups. Aggregate assignment should handle that, provided every group default-initialises. The reason string that write_settings returns is built from config_dir, so it must read from the data group too. I still need to check read_settings and write_settings themselves, since they probably touch all three groups. The tests pin this down: the settings are read from the data folder when the settings folder is blocked, exactly one problem is reported, and saving never overwrites the shipped file.